The registry test assumes that no public function has a binding adapter yet. Some functions, probably the two-block PLS3 and rotation ones, now get real adapters, so the test would wrongly fail for them. It should still check that every function lacking an adapter says so.

Today `FunctionsWithoutAdapterSayso` walks every entry of `functions()`. For each required parameter it fills `Value::int64(1)`, then probably calls the function and expects the "no adapter" answer. Some functions are now wired to adapters that read model records and method option records. A wired function would run its real adapter on those dummy integers and fail with an `invalid_argument` or `invalid_args` error instead of the no-adapter response. So the blanket loop no longer holds.

I'd rather name the functions still unwired (the pls1, spls1, split_nb_gate, perm and pls3_confirmatory_test entries) in a `std::set<std::string_view>` and skip the rest. Asking the registry whether an adapter exists would make the check circular. The explicit list fails loudly if a listed function gains an adapter, and it shrinks as adapters land. One weakness is that a misspelled name is skipped silently, so a check that every listed name exists in `functions()` would help. `contains` needs C++20 and `<set>`, which is worth a look.